Key preview and the canvas are wired into the main window alone. The shell runs its own app-wide key filter that checks for the main window and calls the paint log's key handlers directly. The paint-log window paints the canvas and takes mouse input through its own handlers, and the other forms are never told to sync after their own events. That makes these behaviours hard to reuse or extend. The wanted outcome is that key preview, a canvas background with its mouse input, and syncing after events become things any form can have. The main window should keep behaving as it does today, and the pointer shape over its canvas should follow the engine.

Today the Shell constructor installs the Shell itself as an event filter on qApp. Shell::eventFilter looks only at KeyPress and KeyRelease, and only for widgets whose window() is main_window_. It maps the key with VirtualKeyOf and KeyModifiersOf. On a press it calls FormKeyDown when the virtual key is nonzero, then FormKeyPress for each UCS-4 character of the text. On a release it calls FormKeyUp, but only for a nonzero key that is not an auto-repeat. It then calls Sync, hands the event straight to a QLineEdit so the edit still types, and swallows the event. The paint-log window has its own paintEvent, mouse overrides and a Sync override, and it is the only window built with an afterEvent callback.

The trouble is that all of this is main-window logic living in places that cannot be shared. The shell knows the paint log's key methods, and the window knows how to draw one particular surface. I could extend eventFilter with a list of windows, but that keeps Qt key plumbing inside Shell and still calls PaintLog by name. I would rather have the form declare what it wants. It says whether it handles keys, it takes KeyDown, KeyPress and KeyUp, it exposes a Canvas surface and it answers BackgroundMouse. A separate filter object then does the routing, and Shell owns it as a member, key_preview_, installs it on qApp and removes it in the destructor. Because that filter probably ends by asking the window to sync, every FormWindow now gets the afterEvent callback, not only the main one. So the construction loop builds a single afterEvent lambda and passes it to both kinds of window.

The rules of the old filter have to carry over exactly. A virtual key of 0 produces no key-down or key-up, but its text still produces presses. Auto-repeat releases are dropped. A line edit still receives the key once, and its unused keys must not climb to the parent and reach the engine a second time. Windows that do not handle keys must see no change. The includes for QKeyEvent, QLineEdit and key_map.h can leave this file, and the protected eventFilter declaration leaves the header.

For tests, the existing test that keys reach the engine whatever widget has focus has to keep passing. I also want to show that typing into an edit on the main window still works, and that keys on another form never reach the paint log. A new test should pin the pointer shape: after the engine sets kCross and the shell syncs, the main window shows a cross cursor, while a child panel keeps the arrow.